When the tray icon's popup menu opens under a real X window manager (openbox, with trayer hosting the icon), the program does not reliably take the pointer and the keyboard. A click on the desktop or an Esc then goes to other clients, not to the menu. This is worst when every window of the program is hidden in the tray, because Esc then has no window to go to. The menu should hold the pointer and keyboard while it is open and let go of both when it closes. The openbox tray test should check this.

The openbox tray test opens the icon's menu with a right click and waits until a window of class "#32768" is shown. It then closes the menu, once with a click on the desktop and once with Esc after both windows have been hidden. Seeing the menu window is not enough. It says nothing about where later input goes, and I want the test to fail if the menu does not own the input. So each "menu opens" wait will also require that the program holds the pointer and the keyboard. After the desktop click closes the menu, a new step will wait until that hold is gone.

There is no X call that asks directly who holds a grab, so I test it from outside. The test client calls XGrabPointer and XGrabKeyboard on the root window. If another client holds the grab, each call returns AlreadyGrabbed. If the test's own grab succeeds, it is released at once, so the probe leaves nothing behind. The program counts as holding the input only when both calls come back AlreadyGrabbed. A half grab, pointer only, does not pass. XSync makes sure the ungrabs reach the server before the next step. The probe runs on every poll of the wait, so a grab that comes a little after the menu appears is fine.

On the program side the menu needs a way to ask the presenter for a grab. The Installed wrapper has to forward a new grab_input(popup) call to the X11 presenter, like the other hooks it forwards. I still need to check where the menu code calls it and that closing the menu drops the grab in every exit path: a click outside, Esc, and a choice.

The hidden-windows case needs more. With the pointer and keyboard grabbed, Esc does reach the program. But in input_to_message a key is routed to q.focus, or else q.active, and with every window hidden neither is set, so the key is dropped. The menu holds mouse capture, so when there is no focus and no active window, keys should fall back to q.capture. Focus and the active window still come first, so normal key routing is unchanged.

While working here I also fix panel_pixel. It looked for the window named "panel" only among the root's direct children. Under openbox, trayer's panel sits inside its frame, so it was never found and the RECT stayed empty. I will make the search recursive, stopping at the first match and freeing the child list each time. If there is no panel at all, the function returns 0xFFFFFFFF instead of measuring a zero rectangle.

Two small fixes in other tests come along. In the session helper, the idle handler destroyed the frame after clearing itself. Clearing the handler probably destroys the lambda and the references it captured, so I copy the HWND to a local first. In the camera-row test, the SCROLLINFO aggregate initializer is replaced by zeroing the struct and setting cbSize, which leaves fMask at zero. The test should pin down that the grab is taken when the menu opens, both with windows visible and with them all hidden. It should check that the grab is released after the desktop click, and that Esc closes the menu when nothing of the program is shown.